The image-format dialog and the video-compression dialog still use member names that follow no convention. The combo boxes are called `Formats` and `Tailles`, the OK button is `bok`, and the OK handler is `bokClick`. Next to them sit clearly named members such as `boutonAnnuler`. Tests reach these widgets directly to drive the dialogs, so the odd names show up throughout the test suite and make the scripts hard to read. The format and size lists, the OK buttons and the OK handler should get descriptive French names consistent with the rest. Behaviour must not change.

Today `DialogueFormatImage` builds two combo boxes, `Formats` and `Tailles`, plus an OK button named `bok`. The button's click calls `bokClick()`, which reads the two current indices, returns early if either is negative, and passes the chosen fourcc and size to `pilote_.appliquerFormat`. The Cancel button is already called `boutonAnnuler`, so the dialog mixes a descriptive name with capitalised nouns and a cryptic abbreviation. `DialogueCompression` has the same `bok` next to `boutonAnnuler`. These members are public because tests script the dialogs through them, so the names show up in many test bodies.

The problem is only readability and consistency; nothing is broken. I want names that say what each widget is. The button becomes `boutonOk`, parallel to `boutonAnnuler`. The lists become `listeFormats` and `listeTailles`. The handler should say what it does, so `valider()` replaces `bokClick()`.

One alternative is to make the members private and add accessor methods for tests, but that would change how every test drives the dialogs and is a bigger change than this needs. Another is to rename only `bok` and leave the capitalised combo-box names. That fixes the worst name but keeps the inconsistency inside `DialogueFormatImage`, where `Formats` sits beside a member `formats_` and reads confusingly. So I rename all three members and the handler there, and rename `bok` in `DialogueCompression` too. That dialog's other capitalised members, `Qualite`, `ImagesCles`, `Debit`, `Intervalle` and `KoParSeconde`, I leave alone for now, to keep the scope small.

Everything else stays exactly the same. The items are still filled as description plus fourcc text in parentheses. The current format is still selected by matching `courant`. `remplirTailles` still clears and refills sizes while keeping the previous size when it exists. The index check in `valider` and the `perdue()` path in `valider` are untouched. Because the connects use lambdas that call member functions, renaming the handler only touches the `connect` line in the constructor. In `DialogueCompression`, both the click connection and the `setEnabled(ok)` in `mettreAJour` need the new name.

Both headers have to change along with the sources, along with every test that touches these members. That covers the V4L2 and webcam tests, which set `listeFormats` and `listeTailles` and click `boutonOk`, and the many compression tests that call `choisirCodec` and then click. I'll search the project for `bok`, `bokClick`, `->Formats` and `->Tailles` to catch any other caller, probably in the capture window or other helpers. Since the names are public and used from outside, the compiler will flag anything I miss, which is the main safety net for a rename like this.

No new test is needed. The existing ones already pin the behaviour: the format dialog offers exactly two formats and excludes H264 for that camera, the sizes list has three entries with 640 × 480 preselected, choosing another size applies it, and the compression dialog remembers its last choice while Cancel changes nothing. If those still pass after the rename, behaviour is preserved.